The plugin cannot talk to hardware MIDI ports on its own today. Instances do not open a MIDI port I/O layer when they are built, and the instrument edition starts with no MIDI CC mapping, so hardware controllers do nothing until a map is loaded. Each instance should set up MIDI port I/O when it is constructed. Tests and hosts should be able to supply their own MIDI backend, with the real RtMidi backend used otherwise. The instrument edition should load its default MIDI map at startup. Port activity should go to the plugin's log.

Right now the Ondrel constructor only builds the parameter range table, marks the lower layer, sets the JS string length, declares parameters and enables idle. Nothing creates MIDI port I/O, and the CC cache is never built. That is why a fresh instrument instance ignores hardware controllers. I want every instance to own a MidiPortIo at construction. mDirectPort holds ownership and mMidiPortIo is a raw pointer for ordinary use. Port messages go through a small va_list adapter into Logger::Instance().LogV, so they land in the same log as ODL_LOG.

Constructing RtMidiBackend directly would make the class impossible to test without real MIDI hardware. So I am adding a static Ondrel::SetMidiBackendFactory. The factory lives in a function-local static guarded by a function-local mutex, which avoids static-initialization-order problems and races when hosts create instances on several threads. The helper copies the factory while holding the lock and calls it after releasing the lock, so a slow factory never blocks other constructors. If no factory is set, or the factory returns null, the helper falls back to RtMidiBackend. The helper passes the backend to MidiPortIo as a reference while the backend itself is a local unique_ptr. I still need to check how MidiPortIo holds on to it, and that the backend stays alive as long as the port I/O does.

After the parameters are declared I call RebuildMidiCcCache so the cache matches the declared parameters in both editions. Only the non-Effect edition calls LoadDefaultMidiMap, and the cache is rebuilt again after that. The header needs the MidiBackendFactory type, the static setter and the two members. Tests should pin down three things: an injected factory's backend is the one used, a null-returning factory falls back to RtMidi, and the default map appears for the instrument edition but not for the effect edition.